Several source files have line wrapping that doesn't match the project's formatter settings. Lines are broken earlier than the configured column limit, and in at least one place a line runs past it. Running the formatter would rewrite these spots. The wanted outcome is that these files are left as the formatter would write them, with no change in behaviour, so that later edits don't carry unrelated whitespace churn in their diffs.

In this file, the signature of EditHistory::format splits its parameters after row2, even though col2 fits on the first line. The call that pushes a new ColumnDefineCommand in defineColumns also wraps rolesAfter onto a second line when the whole call fits on one. The command implementation file has the same pattern in the BlockWriteCommand constructor, the FormatCommand::mergeWith condition and the constructor initializer lists. The FileCommands constructor is the reverse case: its initializer line runs over the limit. All of these look like code written by hand or under an older, narrower wrap width.

I'll reflow these places exactly as the formatter would, with no renaming, no change to argument order and no logic changes. That keeps the review trivial. There is no behaviour to test. The check worth making is that the build still succeeds and that running the formatter again over these files produces no further edits.